Every call to TestFamily works out each answer's confidence interval, even when the caller only needs the verdicts. The interval search costs most of the running time. Callers that want verdicts alone should be able to skip the intervals and get their answers much faster.

For every question, TestFamily builds a ShiftedTest and sets Said.Differs from Test.Rejected(0). It then always calls Edge twice, once with direction -1 and once with 1, to find the low and high ends of the interval. That interval search is the costly part, and a caller who only wants to know whether B differs from A pays for it anyway. I'll add a bool Intervals parameter, defaulting to true in the declaration, so existing callers keep the same results. When it is false, the loop continues right after the verdict, and the answer's Bounds are left unset.

Making a separate verdict-only function would duplicate the permutation setup, so a flag on the existing loop seems better. The header comment should say that Bounds are missing when Intervals is off. Callers that read Bounds, such as the charts, already fall back to value_or when an interval is absent, so they should cope. A test should check that verdicts match with and without Intervals, and that Bounds are empty when Intervals is false.